The test for fetching the standing screen carries its own long table of HTTP statuses, bodies, expected answers and log lines, plus its own copy of the "sign in" error text. Other screen commands, such as sending writs, repeat the same checks in their own way. So when the rules for sorting a refused answer change, every command's test has to be fixed by hand, and the tests can drift apart. Every screen command should be held to one shared set of status expectations. Each test should keep only what is really its own screen's business.

Today the ScreenFetch tests build on DeskFixture and define a StatusCase struct with a dozen cases: 403, 429, 500, 502 with an oversized HTML body, 503 with an array body, 504, 404, 501, an empty 201, an unknown 409 kind, and two 200 bodies that do not fit the standing shape. The loop resets the standin, scripts GET /v1/views/standing, compares the answer, scans the new log lines for each expected warning, and checks after every case that the gate still reads open. It also keeps its own kSignIn string for the signed-out answer.

Almost all of that table has nothing to do with standing. How a 429 with a busy body is reported, how a 502 detail is cut short, or what a 404 logs is the same for any screen command. The writ-trip sending test already wants the same helpers, like a generic ok(...) wrapper and sample(...) lookup, instead of its own failed(...) builder. So the status rules belong in one shared fixture, and each screen only describes itself. I'm moving this file onto ScreenCommandFixture and describing standing once as a ScreenCommand: command "standing", method GET, path /v1/views/standing, first ask "{}", sample "standing". The status test then reduces to open() followed by expect_status_classes(kStandingScreen).

I could instead lift the StatusCase table into a shared header and keep the loop here. That would still leave every command writing its own loop, its own log scanning and its own gate check, which is the drift I want to remove. A helper that takes the command description lets the fixture own the cases and the assertions together. I still need to look at what expect_status_classes covers and make sure it keeps everything this table checked: the warning texts, the truncated 502 detail, the 201 EOF warning, the unknown teapot variant, and the gate staying open after each case. Otherwise moving the cases out quietly loses coverage.

The two 200 cases are the exception, because they depend on standing's own fields. The missing `held` at line 1 column 36 and the duplicate `place` at line 1 column 20 only mean something for this screen's shape. Those go into a separate test, AnAnswerOfAnotherShapeKeepsTheSignIn, through expect_answers with unreadable(...) building the account-kind error, so the long "answered in a shape the companion does not know" prefix lives in one place. Since a badly shaped answer must not end the sign-in, that test checks on its own that the gate still reads open afterwards. The exact column numbers stay in the expectations because they pin down which body was parsed.

The signed-out text moves to the fixture as kSignedOut. NotSignedInSendsNothing and A401EndsTheSignIn switch to it and otherwise stay as they are. They still assert no request goes out when there is no token, the vault token is cleared on 401, the two gate log lines appear once each, the gate says the sign-in has ended, and only one request ever reaches the standing path. kUnreachable and the escaping test stay local, because they are about this command's transport and text.

For the tests, the status test should prove the standing command meets the same status rules as every other screen command. The shape test should prove that answers which cannot be read come back as account errors naming the exact serde complaint, and that they leave the gate open. The include moves to the screen command fixture header. The writ-sending tests move onto the same fixture in the same step.